When the server answers an open request with rows, the desktop client gets only the values, the target table and its key. It has no idea what type each column has, how wide a text column may be, or whether a value is required. So it cannot check an edit before sending it, and a bad value is only caught when the server rejects the change. The answer should describe each result column that belongs to the table the changes go to. Columns that are not table columns, such as a count, should get no description. An integration test should pin this down through the wire.

Today Session::open puts the encoded rows, the table name and the key columns into the reply body. The schema the translator holds already knows each column's type, width and required flag, but none of it reaches the client. To validate edits locally, the client needs that per-column description, and it needs it lined up with the result columns. The natural place for it is next to "rows" in the same reply, as a parallel array under "fields".

I build one map per result column. When the reply names a table and the schema has that table, I look each result column up by name and fill in the type as a lowercase name ("text", "serial", "datetime" and so on), the width only when it is positive, and the required flag. Anything that is not a column of that table, for example a computed Count(*) AS N, gets an empty map. That way the indexes still match the row set's columns. I use readable type names rather than the enum's numbers so the wire does not depend on the enum's order. I leave width out when it is zero, and the client should treat a missing width as zero.

The test speaks to the real server through the wire. It checks the branch dataset DSP_XS_DZB: ZB_ID comes back as "text 8 1" and SN as "serial 0 0". It also checks a free-form DSP_Temp select against Stud_DYInfo that returns no rows, because the description must not depend on having data: Name is "text 10 1" and ChuShengRQ is "datetime 0 0". Finally a count query must describe as empty, which reads back as " 0 0". The test formats type, width and required into one string so each expectation is a single comparison.

Meanwhile the blocking client has moved under common and into the wire namespace. This test's Client now derives from wire::BlockingClient and includes common/blockingclient.h, and the other users of that client (the benchmark and the SQL tool) get the same switch.